The comment in the editor's resized() that explains why the window snaps back to its proportions overstates the host behaviour. It reads as if Ardour always sizes the window freely, which misleads anyone maintaining the sizing logic. It should state accurately when this happens.

In resized(), the code computes proportionalHeight from the current width and the ratio of WindowScale::baseHeight to WindowScale::baseWidth. If the actual height differs from it by more than 1.0f and no proportions change is already pending, the window later takes the largest proportional size that fits inside the host's size and asks the host for that size. The comment above this attributes the need to "some hosts", citing Ardour's VST3 host whenever its frame is dragged. As I understand it, Ardour only does this when the plugin's view is resizable. The current wording hides that condition, so a reader could not tell why the correction exists or when it can be removed.

This is a change to documentation only. I am rewording the comment to say that a host may size the window this way, and to tie the Ardour example to a resizable view. The threshold, the proportionsPending guard and the timer handling stay exactly as they are, so no test behaviour changes.